In the Custom Map editor, a screen reader gets nothing useful from the character map grid. A placed character's codes are not announced, and moving the highlight with the keyboard is not reported. Blind users should hear each placed character with its decimal and hex codes and its keystroke, the same way the editor labels them, and should be told which cell is current.

Right now CustomMap::showCell only sets a cell's caption and colours on imgCMMFMapHolder. The grid has no idea what each cell's codes are or which cell the keyboard is on, so assistive technology has nothing to read. FontMapGrid can now take a describer callback and a current cell, and the FontMap already describes its cells from its CodeTable rows. I'll do the same in Form_Load. Here there is no filled table to read from, so I'll build the row on the fly with CodeTable::rowOf, passing the cell's code and CustomMapModel::keyStroke(code). describeCode then formats it with captionOf(code), which keeps the text matching what the Code and KeyStroke views show.

An empty cell has code 0. It has to give back an empty description rather than "Dec 0", so I check for that before calling describeCode. For the highlight, showCell calls setCurrentCell when the cell it redraws is m_model.currentCell(). setCurrentCell ignores repeats, so calling it again on redraw costs nothing. Tests should pin describeCode's text, including the empty-row case.